In the ComputerNameAndItsDnsForms test, the one-byte buffer and its size count are declared halfway down, apart from the other name buffers and their sizes. Readers must hunt for them to see every buffer and size the test uses. I want them declared with the others at the top, and the test's behaviour left exactly as it is.

The test declares `name`, `host` and `full` together with their `DWORD` sizes at the start. Further down, just before the too-small-buffer check, it declares a separate `char tiny[1]` and `DWORD tinySize = 1`. That check calls `GetComputerNameA(tiny, &tinySize)`, expects it to fail with `ERROR_BUFFER_OVERFLOW`, and expects `tinySize` to equal `size + 1`. Because those two declarations sit apart, the buffers and their sizes cannot be read in one place. I plan to fold `tiny` into the existing `char` declaration and `tinySize = 1` into the existing `DWORD` declaration, and delete the later pair.

Nothing between the top of the test and the overflow check uses `tiny` or `tinySize`. So `tinySize` still holds 1 when the call runs, and every expectation is unchanged. `tiny` stays uninitialised, which is fine because the call only writes to it. No other code needs to change. The test already pins down the behaviour that matters: the failure, the error code, and the required size coming back.